In the "scegli lezione" (choose lesson) window, the arrow keys are taken over while a button has focus. Right and Down move focus one step forward along the tab order, and Left and Up move it back. This overrides what the arrow keys normally do there. The arrow keys should behave in this window as they do everywhere else, with Tab and Shift+Tab left as the way to move between controls.

At present, Navigation::KeyDown first checks arrowKeysStep_. If it is set and stepWithArrow consumes the key, KeyDown returns true before anything else runs. stepWithArrow acts only when the focus widget is a QAbstractButton. For those buttons it walks nextInFocusChain or previousInFocusChain and focuses the first widget that belongs to the form, is not the form itself, accepts tab focus, and is visible and enabled. It returns true even when it wraps back to the current widget, so the key is swallowed. Only the lesson window turns this on, through setArrowKeysStep(true). Because this is a one-off interception with its own focus-chain rules, it fights the default handling.

I could make it optional per key, or limit it to certain buttons. But the behaviour isn't wanted at all, so I'll remove it completely: the setter, the flag, stepWithArrow, the early return in KeyDown, and the QAbstractButton include that only that function used. I'll also drop the call in LEZIONI::declareNavigation. The Ctrl repeat logic in KeyDown stays as it is. Any other callers of setArrowKeysStep still need a look so the build doesn't break. A test should check that arrow keys on a focused button in the lesson window no longer move focus through Navigation, and that Tab still does.